Message boxes raised through the dialog seam guess whether their text is rich text. A message quoting a user-supplied path such as a folder named with "<b>" or "&amp;" is then rendered as markup, so the user sees bold text or a decoded ampersand instead of the real path. Messages should always appear exactly as written.

The QMessageBox built behind DialogSeam::InformWithIcon probably keeps Qt's default Qt::AutoText. Qt::mightBeRichText then sees tags such as "<b>" in text like a folder path and renders them as HTML, so the string the user reads is not the one we passed. The fix I want is to set Qt::PlainText on the box that the seam constructs. The other route would be to escape the text at every call site, but that spreads the burden to each caller and any one of them can miss it. Forcing the format in one place covers every message. I still need to look at whether the other seam entry points share that construction or build their own boxes.

To test this, I will call ResetAnswerers so the real modal box runs rather than a stubbed answerer. A zero-delay QTimer fires inside the modal event loop, picks up the activeModalWidget as a QMessageBox, records its textFormat and text, and then accepts it so the call returns. The test should pin down that the format is Qt::PlainText and that the text is unchanged, including the literal "&amp;".